The status bar's CAP, NUM and SCRL indicators always show their text greyed out, even on desktops where the real lock-key states can be read. On X11 they should follow the keyboard: an active lock shows its text, an inactive one shows a blank pane, as users of the classic frame expect. Where the states can't be read, as in offscreen runs, keep the current greyed text. The frame tests need to pass in both environments.

Right now the status-bar test assumes the offscreen platform. It checks that each indicator label (IndicatorCaps, IndicatorNum, IndicatorScroll) is visible, shows "CAP", "NUM" or "SCRL", and is disabled. That matches the frame today, which never queries the keyboard. Once the frame reads real lock states on X11, a run on a real display will see enabled labels, and blank ones for locks that are off. The fixed expectations would then fail.

I'm putting the query behind a small object, LockKeyState, in its own header. It has isKnown() and a per-key state() that returns an optional bool, so the frame and the test ask the same source. The test builds its own instance and derives the expected label from it. The label is enabled exactly when the states are known. The text is the lock's name when the state is true or unknown (value_or(true)), and empty when it is known to be off. This way the offscreen case still checks greyed text, and the X11 case checks real behaviour without hard-coding which locks the machine has on. The frame's indicator code probably also needs to use LockKeyState and refresh on key events, and that still needs doing.

Running on a real display raises a second problem. The accelerator test only waited for exposure before sending Ctrl+R. Under a window manager, an exposed window may not have focus yet, so the shortcut can be lost. I'll activate the frame and wait with qWaitForWindowActive instead, which makes the Ctrl+R delivery dependable both offscreen and on X11.